When the "Siparis Cıktıları Verilsin" setting is on, merging equal lines on a check folds a line that no kitchen ticket has taken into an equal line that was already printed and sent. The folded quantity then never reaches the kitchen. Where orders are sent, such an unsent line should stay a separate line, unchanged, until the next dispatch picks it up.

Today TFDM::MergeEqualLines calls LineMerger::merge with only the fis counter and the known line counters. Equal lines are combined no matter whether they have gone out to a preparation place. A new line of ÇAY folded into one that is printed and sent disappears into the sent row, and the dispatcher never sees it. I will read the "Siparis Cıktıları Verilsin" switch in MergeEqualLines and pass a dispatch-off flag to the merger. The merger should then only join unsent lines with sent ones when dispatch is off. I am keeping the config check at the call site because the merger works on the database and store and has no config. The merger still needs the change to honour the flag.

The test pins this down. It sets up a check with two sent and printed lines of quantity 1 and 2 and one line with printed and sent both clear, under the same product. The sent ones should merge into a single line of 3 marked 11. The unsent one should stay as a separate line of 1 marked 00. Sorting the described lines keeps the comparison independent of line order.